The short-tone detector misbehaves when tones.cfg gives very long or out-of-range durations. Hop counts are computed by dividing a seconds value by the hop length and rounding straight into an int. Huge or negative values can overflow or go wrong, and nothing stops that because the config does not bound every length. A hi-low warble held on for a very long time also keeps adding to a running count with no limit. Any configured length, and any length of input, should keep the decoders' hop arithmetic within int range and behaving sensibly.

Today `hops_of` divides seconds by `kShortHopSeconds`, passes the result to `std::lround`, and casts it to int. If a config length is enormous, or negative, that cast can overflow or produce a negative hop count. The hi-low and pulsed decoders don't even use `hops_of` for their periods. They divide `hilow_period`, `pulse_on` and `pulse_off` by the hop length directly, then floor or ceil after scaling by 0.5 or 1.6 and cast to int. That is a second unchecked path to overflow. Separately, `HilowDecoder` does `total_ += hops` on every alternation, so a warble that never stops grows `total_` without bound.

I'll clamp inside `hops_of`, to 0 at the low end and 1e9 at the high end, and note on it why that limit exists. That is roughly 115 days, far beyond any real tone, and 1.6 times it still fits in an int. I'll route the period, on and off computations through `hops_of` so every config length is bounded the same way. The cost is that those periods become whole hops before they are scaled by 0.5 or 1.6, so the min/max windows can shift by a hop for periods that aren't multiples of the hop length. That is probably acceptable, but it needs a look against the existing timing tests.

For the running count, I'll saturate `total_` at `need_hops_` rather than widening its type. The only question asked of it is whether it has reached `need_hops_`, so capping there keeps the answer unchanged. Other uses of `hops_of` elsewhere in the file probably benefit from the same clamp, but they still need checking. Tests should cover these cases:
- A tones.cfg with an absurd length and one with a negative length, checking that the decoders build with sane bounds.
- A warble fed indefinitely that still reports detection.
- Ordinary periods that still match as before.